Right now, after I answer yes once, `remove` sends each item to the Trash. Anything the Trash refuses is silently deleted for good, with no second chance to say no. That is worse than what I agreed to.

Pressing Ctrl-C or sending SIGTERM partway through just kills the run. I get no record of what went and what didn't.

I want two things. Refused items should be listed with their reasons, and I should be asked again before they are deleted permanently; `--yes` should answer both prompts. An interrupt should stop cleanly between items, report what was removed and what was never attempted (in text and JSON), skip the package-manager uninstall, and exit with failure.

Today `runRemove` asks once through `confirmRemoval`, which reads the answer with a `QTextStream` on stdin. It then calls `FileDeletionService::deleteItems` with only the URLs and the scope. That overload means "the Trash, else removal in place", so an item the Trash turns down is removed permanently on the spot. The user agreed to "Move them to Trash?" and nothing more. Nothing watches for signals either: a Ctrl-C during a long removal ends the process before the report or the JSON is printed, so the user cannot tell which leftovers are gone.

The service now takes `RemovalOptions`, which carries a method (`trashOnly`, `removeInPlace`, `trashElseRemove`) and a `stopRequested` callback. When run trash-only, it collects refusals in `trashRefusals` rather than `failures`. It puts the unvisited tail in `notAttempted` when the stop callback fires before an item.

I'll run the removal in two passes. The first is trash-only. If there are refusals, I show them with their reasons and ask "Delete them permanently?". On yes, I run a second, remove-in-place pass over just those URLs and merge its report into the first. I considered asking from inside the service per item, but the service runs on its own executor thread and should stay non-interactive. A second call keeps the prompt on the CLI side, and `--yes` can skip the second prompt by passing `askFirst` as false.

Interrupts go through an `InterruptWatch` held for the span of the removal and reporting. Its `raised()` feeds `stopRequested`, so the service stops between items, never mid-item. The prompt now reads with `InterruptWatch::readLine()`, and an empty optional counts as "no". Probably that way a signal during either prompt ends the read instead of hanging.

Several edge cases follow from this. If the signal lands after the first pass, the refusals are moved into `failures` without asking. If the second pass is stopped, its `notAttempted` is appended to the combined report. When interrupted, the uninstall command does not run, the text report gains an "Interrupted" line and a table of the untouched items before the summary, the JSON gains `interrupted` and `notAttempted`, and the exit code is failure even with no per-item failures.

`runRemove` is already long, so I'll move everything after the first confirmation into `removeAndReport`, with a small `RemoveFlags` for the three switches. I'll also fix lookups that scale badly. `itemTable` did a `find_if` per row, and `reclaimedBytes` did a `contains` per planned item, both quadratic in the item count. A `QHash` from URL to size built once serves the removed table, the not-attempted table and the reclaimed total. `urlsOf` becomes a template so it works on both planned items and `DeletionFailure`s. The failure list formatting is shared between the refusal prompt and the "Not removed" section.

The tests need to pin down four things. For each method, they should check what is deleted, refused, failed and removed in place, including a linked path failing under every method. A stop callback that turns true partway should leave the remaining URLs in `notAttempted`. At the CLI level, a "no" at the second prompt should leave refusals as failures with exit failure. `--yes` should remove them in place without reading stdin. An interrupt should produce `interrupted: true` and skip the uninstall.